Selection screens only list candidate units. The user has no place to enter the duty they actually need: total cooling, sensible cooling, heating and sound pressure. They have to scan the grid by hand to find which rows are good enough. We want to state the duty on the screen, see which rows meet it, have the best one picked and get a one-line explanation. Leaving the fields empty should keep today's behaviour.

The common form that every selection screen shares holds the input fields, the sound frame, the buttons and a hidden note label under the results grid. It has nothing for a required duty. So I add four duty fields with their captions and unit labels, in a panel frame, plus a second label under the grid. That label starts hidden, like lblNote, so a screen with no duty entered looks exactly as it does now. I use one kDutyFields constant and index the arrays with it, so the registration loop and the window builder run over the same count. The alternative is four separately named members, and that would multiply the code in each of those loops.

Putting these members on the form affects other code. The txtReq control needs an entry in the name table. Each field has to be registered against frmDuty. The values need converting when the units change. The calculation has to refuse a duty it cannot read before it starts, as it does for any other field. The window also needs a frame for the fields, a tick image, and a way to select the chosen row once the grid has been redrawn. A test should enter a duty and check that the meeting rows are marked and the chosen row is selected. It should also check that the line starts with "Scelto: " and gives the count of meeting rows. Finally, after the fields are emptied, the marks and the line should disappear.